The caret in the board text view is drawn steadily whenever the view has focus, and it never blinks. Other Qt text widgets blink their caret, so this view looks inconsistent and feels static. The caret should blink like theirs, and it should stay visible while the user is typing or moving it.

At present paintEvent computes showCaret from hasFocus() alone. That means the caret is painted on every repaint while focused, and nothing ever hides it between repaints. To get a blink I need a visibility flag that toggles over time. I'll use a QBasicTimer owned by the view together with a caretShown_ bool, and flip the flag in a timerEvent override. A QBasicTimer is lighter than a QTimer with a connection, and it fits an existing QAbstractScrollArea subclass that already overrides events. paintEvent then requires both caretShown_ and hasFocus().

A restartBlink helper turns the caret on and restarts the timer. The flash period should probably come from QGuiApplication::styleHints()->cursorFlashTime(), divided by two per phase, with a zero or negative value meaning no blinking at all. focusInEvent should call restartBlink. focusOutEvent should stop the timer and hide the caret. moveCursor should call restartBlink so the caret stays solid while it moves, and this likely also covers edits. timerEvent has to check the timer id before calling the base class, and it should repaint only the caret's area rather than the whole viewport. Tests should cover three things: the caret toggles while the view is focused, it is visible right after a cursor move, and it is hidden with the timer inactive after focus leaves.